Finding where a setting's value begins after its name always goes through the general reader, which handles every assignment form: colons, `=>`, spaced `=`, XML elements, Lisp `def`/`setq`, and quoted or prefixed names. The plain `name=value` form is by far the most common, so it should be answered cheaply. That shortcut must never disagree with the general reader, for `name=` or for any other input, because a mismatch would quietly change what the assignment detectors report. Every non-trivial form should still get the general reader's answer.

Today `Setting::valueStart` takes the bytes and a `Setting::Name` (start and end offsets, two flags, and a flag for whether the name reaches the end of the input) and works out the value's start. It returns `valueFrom`, `colon`, `quotedOnly` and `element`. It covers every syntax the assignment detectors care about, and each name it sees pays for that generality, even when the next byte is simply `=`. I want a cheap inline answer for that case. Every other form should fall through to the full reader, so the grammar lives in one place and the fast path has no rules of its own that could drift.

The risky part is deciding what still counts as a plain `=`. `pw==x` and `pw=>x` both begin with `=`, but the full reader may well treat them differently. Those must fall through, or the inline check must reproduce the same result exactly. `pw=` with nothing after it is a boundary case for the end flag. `pw =x` and `(def pw =x)` put whitespace before the `=`. `(def pw= x)` puts whitespace after it. A name preceded by a tab, a space or a dot should behave the same as one at offset zero. Rather than argue each case from the code, I prefer a test that checks the two paths agree.

The test builds a name two bytes long at a given offset and sets the end flag from whether the name touches the end of the input. For each input it calls both paths and requires them to agree on whether there is a value at all. When there is one, it requires agreement on all four result fields. The cases mix plain `=` variants with colon, XML, `=>`, shell `$pw=` and `setq` forms, so the fall-through path is covered too. The test file needs the header that declares these functions, which is probably a new include.